The port-map tests are split into many tiny cases that each repeat the same setup and check one thing: defaults, out-of-range numbers, config-file lines, environment over file, the ~/.config fallback, and two separate open-failure cases. The fixture also juggles an optional environment guard and a file-writing helper. This makes the tests longer than what they prove and hard to read as one account of how a port number becomes a device path. I want them to read as a short story of that lookup order, with the failed-open cases in one table, and with no loss of coverage.

The fixture today builds the temp directory path in SetUp and keeps XDG_CONFIG_HOME pointed at it through a std::optional<ScopedEnv>. The optional is there only so the home-config test can reset it. There is also a WriteConfig helper, and seven TEST_F cases, each checking one rule of PortDevicePath or SerialPort::Open. The rules form a single chain: environment first, then the ports.conf file, then /dev/ttyS(n-1), and nothing outside 1 to 9. Splitting them hides that chain.

I'll make dir_ a const member with an inline initializer and config_ a plain ScopedEnv initialized from it. Declaration order puts dir_ before config_, so dir_.string() is ready when the guard is built. SetUp keeps unsetting SORVANE_COM1 through 9 and creating the sorvane directory, and TearDown shrinks to remove_all.

Without the optional I can no longer reset config_. For the home fallback I'll layer a ScopedEnv that sets XDG_CONFIG_HOME to "" on top of it. The old test did the same after its reset, so an empty value already had to count as absent. Locals are destroyed before fixture members, so that guard restores dir_ first and config_ then restores the original.

The first test then runs the chain in order. With nothing set, ports 1 and 9 give ttyS0 and ttyS8, and 0, 10, -1 and 255 give an empty string, each tagged with its number. Next I write ports.conf inline with the same awkward content as before: a comment, a blank line, CRLF on COM1, lower case and spaces on com3, an empty COM4 and a broken line. I also append COM2=/dev/ttyUSB9. The ofstream temporary is flushed at the end of its full-expression, before the lookups. Ports 1 and 3 come from the file and 4 falls back to ttyS3. That fallback now stands in for the old check that unmapped port 2 gave ttyS1, because port 2 is mapped to ttyUSB9 for the next step. Setting SORVANE_COM2 must then win over the file. The SORVANE_COM2 guard is still live during the home part, but that part only checks port 5, so it doesn't interfere.

The open failures become a table of port number and expected errno: 0 and 10 give ENODEV, 7 pointed at a nonexistent path gives ENOENT, and 8 pointed at /dev/null gives ENOTTY. One SerialPort runs through all of them, with the number streamed into the Open and ErrorCode expectations. Every row checks Open returns false, the ErrorCode, and IsOpen false, which is tighter than before: port 10's error code was not checked, and IsOpen was checked only at the end of each old test. The trailing checks stay the same. ReadByte on the closed port gives kReadTimeout, Write returns -1, and Close returns false.

What these tests must pin down is precedence and the valid range. Environment beats file and file beats default. Lines in the file tolerate CR, case and spaces, and an empty value falls back to the default. Anything outside 1 to 9 names no device, and a missing path or a non-terminal fails with its own errno. Since WriteConfig and the optional are gone, I should check whether this file still needs the optional include; the includes are probably worth a look.